On X11, the first time the exercise screen opens, it stalls while the program waits for the window manager to report the frame size. The frame size should already be known when the window first appears, so the screen opens without that delay.

Right now `cornice` asks the window manager for `_NET_FRAME_EXTENTS` lazily, the first time a titled window is placed. It sends the request for that real window and then polls the property up to 100 times with 1 ms sleeps, so the first window pays for the round trip. I want the program to ask earlier, during `FrmEquivMul::prepara`, using a throwaway `QWindow` that has the exercise window's flags. Then `cornice` only reads an answer that has probably already arrived, and afterwards drops the sample window.

For that, the window flags can't stay written inline in `costruisci`. The preparer has to pass exactly the same flags to the window manager, otherwise the frame it reports might not match. So I'm moving the flags into a shared constant, `FinestraEquivMul`, in this header, next to `ControlliEquivMul`, and both places will use it. Two edge cases need handling: without a window manager that supports the request, `chiediCornice` does nothing and `cornice` returns an empty frame without asking about the real window. A second call after the answer has been read is ignored. A test should check that `setWindowFlags` in `costruisci` and the pre-request use the same flags.